Loading a group with many index files is slow. Each file is sized, opened and read strictly one after another on the calling thread, so slow or networked storage stalls the whole load. The files should be read ahead in parallel, with the number of reader threads configurable. Drawings must still be appended in list order, and a setting of one must keep the plain sequential order of file calls.

Today ReadIndexFiles does everything in sequence on one thread. It loops over the paths to sum FileSize for the reservation, then loops again to OpenRead each file and read its records block by block, appending to the table. Every open and every first read waits on the one before it, so latency adds up across hundreds of small files. I'll add a `readers` parameter, defaulting to kDefaultReaders from read_ahead.h, and drive both passes through ReadInOrder. Workers fetch sizes and open files ahead. They also read the header and a first block of about 170 records into a buffer. The consumer on the calling thread still appends in list order. That order matters because drawing i must line up with its index file, and maxDrawings and cut-short handling must stay unchanged.

With readers at 1 I use a single slot, which keeps the file calls in plain-loop order. Otherwise I use two slots per reader. Files larger than the first block still need their remaining blocks read on the consumer side. Unopenable files still go to passOver. ExportOptions's readers becomes a size_t, and TForm1 and Program get a size_t readers to pass through. Tests should check that table order and counts match across reader counts, and that readers=1 makes the file calls in exactly the sequential order.